Calling a script function from compiled code goes through one generic call instruction and one generic return, no matter what the callee's frame holds. Most hot user functions take and use only numbers, or only their parameters, yet each call and return pays for setting up and tearing down every register bank. Recursive and call-heavy scripts are slower than they need to be. Calls and returns of these simpler functions should take lighter paths, and passing plain number variables as arguments should cost less. Program results must not change.

Right now `finishSite` picks `Op::CALL` for every script callee and emits it with a zero destination, and returns are emitted with no record of which function they leave. The VM keeps a `proto` pointer in each frame only to know what `leaveCall` must drop. `finishProto` already works out `numbersOnly` and `paramsOnly`, but nothing uses that to pick a cheaper call or return. The catch is ordering. A call may be compiled before its callee, for example in main, or in a function that calls a later one, so the call's kind can't be chosen when the call is emitted.

So the header gains a few things. A `protoIndex_` records where `proto_` sits. A `scriptCalls_` list records (proto, pc) for each script call, and `specialiseCalls` rewrites them after all functions are compiled. Each return is emitted through `emitReturn`, which stores the function's index in the instruction so the VM can look it up in `protos[rb]` rather than in the frame. The returns are collected in `returns_` so that `finishProto` can retag them (RETN, RETA, RETP) once the frame's shape is known. The call itself carries its dst, and a return reads its result register from the call before its return point. `emitScriptCall` is kept out of line so the shared call path stays small. I also add `numberVariable` and `scriptCallInto`. They turn two number-variable arguments in a row into one `MOVE2_N`, but only when both parameter slots are numbers and neither argument is the chain's `ready_` operand.

Entry constants are now padded to whole blocks of four, and the frame grows to hold them. `compileMain` has to reset `protoIndex_` to 0, and `returns_` is cleared for each function's proto. Tests should cover a call that comes before its callee, recursion, subs as well as functions, parameters-only functions with and without number registers, and argument pairs where one side isn't a number. Results must match the generic path.